A thread that waits for a byte-range lock can be granted a share of an entry and still be asleep when that entry is gone. This happens when the descriptor is closed, the same descriptor number is handed out again, and the new holder makes an entry under the same key whose waiting system call is in flight. When the late waiter wakes, it treats that entry as its own. It may then call the system or change state that belongs to another request. The late waiter should fail with EBADF and leave the new entry and the system lock untouched.

Today LockRegionHeld takes one of two paths. It takes the entry at once when CanLock allows, or it sleeps in WaitForGrant until GrantWaiters calls AcquireRegion for it and signals its condition. Once the waiter holds the mutex again, it looks the region up with Regions.find. The only staleness check is whether the key exists at all. A missing key means the grant was released with its descriptor before the thread woke, and the call fails with EBADF. If the key is there and Pending, the thread goes on to FinishWaitingLock. If it is a fresh entry with a count of 1, it calls the system itself.

The key is a FileRegion, and that includes the descriptor. Descriptor numbers are reused. The failing sequence goes like this. The waiter is granted a share of a Pending entry and does not wake yet. The descriptor is closed, which takes the entry whatever its count. The number comes back from open and is registered again. A new waiting lock on it makes a Pending entry with the same key, and its system call is in flight without the mutex. When the old waiter finally runs, find returns the new entry, and the waiter finishes a system call that belongs to someone else. Checking that the key exists cannot tell the two entries apart.

I want each entry to carry an identity that no later entry of the same key can share. A monotonically increasing counter on the FileObject does this. AcquireRegion sets LockState::Serial when it creates an entry and returns the serial of the entry it made or joined. GrantWaiters stores that value in WaitRequest::GrantedEntry. WaitForGrant passes it back through an out parameter, and LockRegionHeld fails with EBADF when the key is missing or its Serial differs. I considered comparing node addresses instead, but a freed map node can be reallocated for the next entry, so an address match proves nothing. Marking the request as failed on release does not work either, because a granted request has already been erased from Waiters. A 64-bit counter will not wrap in practice.

Joining matters too. When a waiter is granted a share of an existing entry, the returned serial is that entry's, so later joiners and the creator agree. On the CanLock path the lookup happens under the same guard right after AcquireRegion, so the serials always match there. FinishWaitingLock also takes the serial. Once its own system call returns, it probably has to confirm that the entry it resolves or drops is still its own, because the same reuse can happen while the mutex is released. I still need to check DropReleasedRegion and its callers for the same assumption.

The test needs control over timing, so I make SysLockOp hookable for waiting calls. The first waiting call from the test thread starts a waiter that queues behind the Pending entry, waits until it is queued, and then keeps it from waking. Holding the file's Guard does this normally. Under ThreadSanitizer I use a signal-handler pause instead, since TSan would report the lock order. The test then checks LockCount 2, closes a, reopens and expects the same number, and takes a new waiting shared lock. That lock's hook lets the waiter go and waits until the waiter either finishes or reaches the system.

The test asserts that the waiter never called the system and that it got EBADF. It also asserts that the probe shows no OS lock after the new entry is unlocked. Descriptor b keeps a parked, so a closes only after b is closed.